IntakeController still exposes NoMsg() publicly, and the rebuild tests only check that flag directly. This keeps the controller's public section larger than it needs to be. It also means the tests check internal state rather than what the user sees. I want the flag to become an internal matter of the controller. The tests should instead confirm the behaviour it stands for: whether the end-of-rebuild message appears on the following run.

Two rebuild tests read the flag directly. The error test, AnErrorStillEndsTheRunAndKeepsNoMsg, expects NoMsg() to still be true after a failed run. The upgrades test, TheUpgradesRunEndsSilentlyAndClearsNoMsg, expects it to be false once its quiet run ends. The ownership test also lists NoMsg among IntakeController's read-only accessors. The public-call count for controllers is bounded per row in tools/publicmethods.txt, so every accessor that exists only for tests costs something. I want NoMsg() gone from the public section, which means its READ_ONLY entry has to go too. The rebuild tests then have to observe the effect of the flag, not the flag itself.

For the error case, the error leaves the quiet request pending. So I clear `shown`, point the session back at the good archive with setFile(archivePath), and start ThreadDocIndex_Start again. That run must finish with nothing shown. I print `shown` on failure so a stray message is easy to read. For the upgrades case, the quiet request applies once only, so a second rebuild must end with exactly one message: "Ok|" followed by Cons_DBIndexTitle and Cons_DBIndexOK. Comparing the whole list, not just checking it is non-empty, pins both the kind and the text of the message. The checks on ThreadIndexMax and ThreadIndexValue stay as they are. The test names still mention NoMsg, which is acceptable because they describe the behaviour.